Names and arguments that pages pass through the GTK command bridge do not always reach the native side as the page sent them. A command name with a NUL in it, such as "open_app\u0000x", arrives as the text before the NUL. A string with a lone surrogate is converted in some unchecked way. A missing field looks the same as an empty one. Such calls should be refused with a clear error and never trimmed. The injected bridge scripts should also know the message size limit, the window's label and which page origins can hold grants in that window.

Today `string_property` reads each field of the posted message ("cmd", "args", "url") with `jsc_value_to_string` and copies the result into a `std::string` as a C string. The copy stops at the first NUL, so a name like "open_app\u0000x" becomes "open_app" and gets dispatched under that shortened name. A field that is missing or is not a string gives back an empty string, so `on_page_call` cannot tell "absent" from "empty". The local-page check is also done inline: it parses the URL and compares the scheme with `kLocalScheme` and the host with "localhost". That rule probably needs to match how the scheme handler decides what it serves, so I'll call the shared `is_local_page_url` helper here.

To fix the reading, I'll take the string as bytes with an explicit length through `jsc_value_to_string_as_bytes` and return `std::optional<std::string>`. An absent field, a non-string field or invalid UTF-8 gives nullopt. `g_utf8_validate_len` treats an embedded NUL as invalid. That fits here, because no command name, argument text or page address should contain one. I expect a lone surrogate to come out of the engine as bytes that fail the same check, and a test has to confirm that. An empty string is handled on its own branch, because `g_bytes_get_data` may hand back a null pointer when the size is zero, and I don't want to validate or copy from that.

If any of the three fields is missing or invalid, `on_page_call` answers with `webkit_script_message_reply_return_error_message` and returns before it refs the reply or touches the sink. I could have replaced bad sequences instead, but that would run a different command than the page asked for, and refusing is clearer. Once the URL is valid, it is moved into the `CommandCaller`. I dereference the optionals only after the check.

The second part is about the start scripts. They are installed as fixed constants today. The isolated-world script needs the limit `CommandBridge::kMaxMessageBytes`, the window label, and the list of origins that may hold a grant in this window. The page script needs only the limit. `GrantCheck` gains a virtual that returns the origins, or nullopt when any page may call. The default gives nullopt, and the permission-based implementation overrides it. In install, when there is no grant check or it returns nullopt, I write the JSON literal `null`. Otherwise I write a JSON array. The label goes in as a JSON string literal. I dump it with the replace error handler, so a label that is not valid UTF-8 cannot make nlohmann throw while a window is being built. Filling the placeholders needs a helper in the bridge scripts header. The script sources have to gain matching placeholders, so both need a look.

Other places change at the same time. The URI scheme handler moves to the shared local-page URL check and sends a policy header on every response. The permission manifest side implements `grantable_origins`. I still need to check that `nlohmann::json` and `CommandBridge` are visible from this file's includes.

The tests should drive a real page. Calls whose name contains a NUL or a lone surrogate, and calls whose argument strings contain them, must be rejected with an error rather than run truncated. Twenty concurrent `invoke` calls to an echo command should each get back their own arguments. Page scripts listening for the bridge's event types should see nothing. A forged port offered by the page should never receive a call. The bridge should keep answering after `document.open()` rewrites the page.